Callers outside the page reader need to know whether a database file's header (its page size, reserved bytes or encoding) is contradicted by the file's own pages. Today the only way to learn this is to build a full page image, which reads far more than the question needs. The wanted outcome is a cheap yes/no answer, taken straight from a file path, for code that decides how to treat a damaged file.

Today FileImage's constructor stores the bytes, checks that at least 100 are present, runs readLayout, and then goes on to do everything else a full image needs. The layout step already records headerContradicted_, but a caller can only reach that flag by paying for the whole construction. I want a static entry point that stops after the layout step. It builds a bare FileImage through a private default constructor, sets bytes_, checks the same 100-byte minimum, and returns true only if readLayout succeeds and the flag is set. A short file or a layout that fails to read answers false. Keeping the default constructor private stops anyone outside the class from getting a half-built image.

On the header side, a new path-based function opens the file and maps it when the size is positive. If mapping fails it falls back to readAll. An unopenable file answers false. Because the mapped bytes are wrapped with fromRawData, they must not outlive the QFile. Tests should pin down several cases: a consistent file gives false, a file whose pages contradict the header page size gives true, and both a file under 100 bytes and an empty file give false.